The main window reaches into the session's internal state: it reads the app-closing and 7000-family flags directly and sets the closing flag itself. Callers should work through the session's own interface, so the session can keep its state private and handle the start of closing itself.

Right now MainWindow reads session_->state.AppClosing in startReceivePoll and session_->state.Family7000 in FormActivate, and closeEvent writes session_->state.AppClosing = true. The session is being reworked so that its state is a private member and callers only see accessors: closing(), family7000(), and BeginClosing() for the start of closing. With that in place, the window should call those three instead of touching state. Routing closing through BeginClosing also lets the session own what closing means: no new action starts, and running waits end at their next step. A bare flag write leaves that outside the session's control.

The window also includes link/connection.h, probably because it once used the connection directly. The session header already pulls in that header, and nothing left in this file obviously needs it, so I will drop the include. Other users of state, such as tests, need the same migration. The behaviour is the same: the poll still does not start once closing has begun, and the 7000 family still makes Button9 unavailable. A test should check that after BeginClosing, run refuses new actions.